The mod window falls short of the archive window in several ways. Even a name search waits for Return and shows a progress dialog. A content hit does not say which line matched. The outline cannot be sorted by its headers. The File menu has no Open Recent, and there is no Help menu. The "Left out" button reads like a label cut short. An archive opened from a mod looks like any other archive of the same name. The mod window should work like the archive window, so users do not have to learn two sets of habits.

Today `ModWindow::search` runs only on `returnPressed`. It always wraps `searchMod` in a `SlowWorkProgress` dialog and passes both check boxes straight through. The `textChanged` handler does only one thing: when the field empties, it switches `panes_` back to the outline and clears the status bar. So a plain name search, which needs nothing from disk, costs a keypress and a dialog. The results tree has three columns, Name, Path and From. When Contents is on, two hits in the same file look identical, because nothing says where the match was. The outline has no sorting at all, and the File menu is built by hand with New, Open and Open Mod, with no recent files and no Help menu.

For searching, I want to split by cost. When Contents is unchecked, I call `searchMod` with contents false and no progress callback on every `textEdited`, because the names are already in memory. When Contents is checked, the search stays on Return under the progress dialog. I use `textEdited` rather than `textChanged` so that only the user's own typing starts a search and programmatic changes do not. I keep the existing `textChanged` handler for the empty case and move its body into a `showOutline` helper. `search` itself also returns to the outline when the text is empty. Toggling either check box should rerun a live name search if there is text, and it should update the placeholder so that "(Return)" appears only when Return is actually needed. The placeholder therefore moves out of `buildWindow` into a `showSearchHint` that runs at startup and on each toggle. A cancelled content search still returns early, so the last results stay.

To show which line matched, the search result has to carry more than an entry number. I am changing `searchMod` to return `ModHit` values. Each one has an `entry` and an optional `hit` with a line number and its text, and the seam test is updated to read `hit.entry`. In the window, a fourth `ResultLine` column shows the line number and text, with a tooltip for long lines. If no row has a line, which is always the case for name-only searches, I hide the column instead of leaving it empty. The other column widths shrink to make room.

For the outline, I give `ModTreeModel` a `sort` override that orders children within each folder and keeps persistent indexes on their nodes, so that selections and expanded folders survive. On the view side, I turn on sorting with a clearable sort indicator that starts at -1. That way the first load keeps the paths' order, and a third header click brings it back, as in an archive outline. The clearable indicator probably needs Qt 6.1 or later, which is worth checking against the build.

The menus should not be built twice. The application delegate gets `addOpenRecentMenu` and `addHelpMenu`, which both its own menus and the mod window's call. The recent menu is registered and rebuilt when it is added. Help opens over the active window, because a mod window is not a document. In `editInArchive` I also call `setTitleContext` with the mod's name, since several mods can hold archives of the same name. The problems button gets the text "Left out: %1 — Show List" and a tooltip, so the label no longer reads as truncated.

Tests should cover several behaviours. Typing with Contents off fills the results with no Return and no dialog. Typing with Contents on does not search. Clearing the field brings the outline back. The Line column is hidden after a name search and filled after a content search. Three clicks on a header go ascending, then descending, then back to path order, within each folder. The seam test should still find the same entries.